The three-step dialog and other tool windows depend directly on the concrete main window widget. Taking a reference to it, parenting to it and reading its geometry from it ties them to that one widget class. They should work against the main window's interface instead, so the window's implementation can change without touching every dialog, and behaviour stays the same.

Today Dreischrittdialog's constructor takes the concrete main window by reference. It parents itself by passing its address to QDialog and keeps it in m_fenster. In showEvent it centres itself on that window's frameGeometry. Both uses assume the main window is itself a QWidget. Other dialogs, such as the map editor, the details dialog, the data editor and the territory balance dock, are being moved to the same interface. This dialog has to follow, or its header and source no longer fit the callers.

I change the header's forward declaration, the constructor signature and the member type to Hauptfenster. Wherever a real QWidget is needed, I get it from Widget(): as the QDialog parent and for frameGeometry in showEvent. The command-enabling checks in showEvent are probably not affected. Since Widget() is the only route to a widget, the object behind it must outlive the dialog. That is worth a look. A test should pin down that the dialog is still a child of the main window widget and still opens centred on it.